With an empty archive, the program prints dates of day number 0: years like 4712. This shows up in the welcome page's summary and in the table and search report headings. Wanted: wherever a last or first draw date would stand, the text should say plainly that there are no draws. A populated archive should keep its first–last summary.

Today the dated texts take the date from the archive's DrawDateText for an index, and nothing checks that the index names a stored draw. When the archive holds nothing, that index has no date behind it, so the page shows a year like 4712. The table page frame always writes "Aggiornato all'estrazione del " followed by the date. The search report and the JSON period do the same with both ends of the period. I want one place that decides between a date and a "Nessuna estrazione" line. That is UpdatedLine on the page frame, reused by the notices, so both keep saying it in the same words. The search report also needs a check that each end of the period is a stored draw. This is better than patching each caller with its own empty-string test, which would let the wording drift apart.

The welcome page needs the same care. Without an introduction page it shows the archive summary, and that summary probably also reads the first and last draw dates unguarded, so it still needs a look. My test loads a program folder with five draws and with none, shows the main window, and checks that the page text holds the expected sentence. For five draws that is "dal 06/01/2024 al 20/01/2024"; for none it is "L'archivio non contiene estrazioni.". In both cases 4712 must not appear.